The shading schedule reader quietly accepts lines it only half understands. "50 70", "50.5", or a value after the twelfth month are read as if valid, and the extra data is dropped. Such files should be refused whole, leaving the schedule as it was.

Today ReadFile takes the whole number at the start of each of the twelve month lines through LeadingInteger and ignores the rest of the line. Lines past the twelfth are never checked. So "50.5" reads as 50, "50 70" reads as 50, and a thirteenth value is lost without notice. The reader should throw a ModelError for these, as it already does for "x" or "-1".

I want LeadingInteger to report where the number ends. The character that follows it must be blank or the end of the line, which rejects "50.5" and "50x". Any words after that are still allowed as a remark, unless the next word parses as a number with common::parseReal, which catches "50 70". Any non-blank line after line twelve is also an error, while trailing empty lines are still fine. The test table in AFileThatCannotBeReadWholeChangesNothing gets three new cases: a second value, a fraction, and a line after the twelfth. Each must leave the schedule unchanged.